When the caller of a pool request stops caring about the result, the pool does not know. A typical case is a gateway whose client has already disconnected or been answered. A call still waiting in the backlog for a free worker waits on and later runs anyway. A call that is already running keeps its worker until the response timeout. Abandoned work then holds workers that waiting clients need. Callers should be able to give up on a call. A call that has not started yet should fail at once and never run. A running call should get a bounded grace period, after which its worker is ended and the call fails.

Right now `request(text)` forwards to `request(text, std::nullopt)`. That loop takes the mutex, checks `m_state`, and asks `popIdleWorker(lock)` for a worker, or for a reserved slot to start one in. `popIdleWorker` counts itself in the backlog through the `Backlog` guard and waits on `m_idleAvailable.waitFor(lock.native(), m_options->backlogTimeout)`. It only leaves that wait when a worker comes free or the backlog timeout runs out. Nothing from outside can wake it, and once it has a worker, `worker->request(text, responseTimeout)` runs until a reply or a timeout.

I want one shared abandonment object that the caller holds and can fire from any thread. The gateway's exchange end is the natural owner of it. The public `request` takes it as an optional `std::shared_ptr<CallAbandonment>`, defaulting to nullptr, so plain `request(text)` callers still compile. The timeout overload passes nullptr. Both forward to one private `requestWith`. A second overload of `request` for the same arguments would work too, but one worker path is easier to keep correct. Overrides of the virtual `request` elsewhere probably need their signatures updated, and I should check for them.

Waking the backlog is the delicate part. I considered polling the wait with short timeouts. Instead I register a callback through `onAbandoned` that takes `m_mutex` and calls `notify_all` on the condition variable. The wait itself gets a predicate that reports the abandonment, so a wakeup is never lost between the check and the sleep. I register before taking the pool lock, since the callback takes that lock itself. The returned `Wake` lives for the whole of `requestWith`, probably unregistering on destruction so the callback cannot outlive the call or `this`. The other waiters are woken too, but they see they are not abandoned and simply wait again.

There are some edge cases. If the call is woken as abandoned but a worker also became available in the same wakeup, it must hand that signal on with `m_idleAvailable.set()`. Otherwise the next caller in the backlog misses a free worker. The abandonment check also goes at the top of the loop, before `heartbeat()` and before any slot is taken. That way a call whose caller already gave up never claims a worker and never runs. Throwing `WithdrawnException` from inside the loop is fine for the waiting count, because the `Backlog` destructor decrements it during unwinding.

For a running call, the pool only passes the abandonment pointer on to `worker->request`. The grace period, ending the worker and raising `AbandonedException` belong in the worker and need their own changes there. The existing catch path, which updates the worker and passes on its output, should still handle the worker being killed. Other changes go alongside: the header declaration, and the gateway abandoning its call when the exchange ends unanswered.

The test should cover both reply modes, delimited and framed, with `maxWorkers` set to 1. One call hangs, one abandonable call waits, and a plain call waits behind it. Abandoning the waiting call must fail it with the withdrawn message and drop `waiting` from 2 to 1. Abandoning the hanging call with a 300ms grace must cut it no earlier than the grace, with the pid and grace in the message, and must kill that process. The call behind must then be answered. A call that replies within its grace must still get its reply, and a later request made with an already-abandoned object must be withdrawn without running.